When a deploy group runs with several workers and one of them finds no component ready, it sleeps for a fixed interval through the run's sleep hook before asking again. If a component ends right after that, its dependants sit idle until the interval runs out. If the sleep hook is paused or slowed, for instance in tests or when the run is throttled, the whole group stalls. A waiting worker should resume as soon as a component ends or the group stops, with the interval kept only as an upper bound. The group should never depend on the sleep hook to make progress.

Today the scheduler loop in deployGroup checks cancel, then asks the dispatcher whether the group is finished, then asks for the next component. When NextComponent returns an empty pointer, it calls sleep_(kIdleWait) and loops. That sleep is blind. Nothing that happens in the meantime wakes it, neither another worker calling SetDone nor end setting cancel. So a dependant of a component that just finished waits out the whole second. Worse, sleep_ is injectable, and a hook that blocks keeps the idle worker from noticing that the group finished or that a dependant became ready.

I want to replace the blind sleep with a wait on a condition variable that has a generation counter under its own mutex. Every component end bumps the counter and notifies all waiters: after dispatcher->SetDone, in the error path through end, and when a worker sees IsFinish and sets cancel. The waiter re-checks after kIdleWait anyway. I considered notifying without a counter and waiting on cancel alone. That would lose a wakeup when SetDone lands between NextComponent returning nothing and the worker starting to wait. To avoid that, the worker reads the counter at the top of each iteration, before it asks the dispatcher. The wait predicate is then "counter differs from what I saw, or cancel". I keep wakeMu separate from mu so that end and the handed-out bookkeeping don't contend with the wakeup. In end, the failure update stays inside mu's scope, and the signal comes after that scope is released.

The test should use two workers and a component "second" that depends on "first". The action for "first" blocks until the dispatcher has reported "nothing ready" at least once. That guarantees the other worker has already found nothing ready when "first" ends. The sleep hook blocks for up to 5 s. The test asserts that both components deploy in order with no error, and probably that the group finishes well under that bound and that the sleep hook was not used while the group ran.